The sign-in inputs draw a thick purple border to show which field has keyboard focus, but no test checks that this indicator moves when focus moves. A regression could leave two fields highlighted at once, or none, and no one would notice. Add coverage showing that the highlight follows focus, including when the user tabs from the email field to the password field.

AuthTextInput and AuthPasswordInput each wrap a line edit. Each exposes hasInputFocus(), which probably drives the thick purple border. The existing tests cover the password visibility button's symbol, tooltip and text, but nothing checks focus. I want a test that builds a real window: a rounded AuthTextInput labelled "Email" above an AuthPasswordInput labelled "Password" in a QVBoxLayout. That needs the QVBoxLayout include. The window has to be shown and activated, and I wait on QTest::qWaitForWindowActive, because focus events only arrive in an active window. Otherwise the check would be flaky.

The test gives focus to the first line edit, then waits through FakeBackend::waitUntil for first->hasInputFocus(). It also asserts the second field is not focused, so both sides are pinned: exactly one field claims focus. Then it sends Key_Tab to the first line edit. Real tab traversal, not a direct setFocus, proves the password field's inner line edit is reachable in the tab chain. The test waits for second to report focus and checks that first gave it up. Polling instead of checking right away allows for focus changes that may be delivered asynchronously.